A current data file's list of transaction lines is an ordinary heap vector. Every other large table for such a file is carved from the file's table region. The transactions' list should be carved from that region too, and the transaction table and the older-record conversion should still accept it.

Right now `AdoptLines` takes `const std::vector<std::string_view>&`, and so do `convertedSizeOf` and `convertRecords`. Once `DataFileContents::transactions` becomes a vector with a `RegionAllocator`, its type no longer matches those signatures. There are two ways out. I could template the functions on the allocator, or I could copy the list into a plain vector at each call, but the copy would throw away the point of the region. Taking `std::span<const std::string_view>` instead accepts both vector kinds with no copy, and it keeps the functions out of the header templates. The table still copies the views into its own list, so nothing downstream has to hold onto the span.

Several other places have to follow. The reader sizes `tableRegionBytes` with a `RegionBytesFor<std::string_view>` term. It builds the list with the region's allocator when it summarizes, and then reserves either way. `adoptConverted` has to assign from the gathered views instead of moving them in.

One catch is that a braced initializer list no longer binds to a span of const views. The test therefore needs a named vector, and I should check the other call sites for the same problem.

The test should pin down that lines adopted through the span keep their text and count, including the empty line, after the caller's list is gone. An older file has no region and falls back to the default allocator, so its list should still reserve and fill correctly.